In the kardex line reports, the title in the page header is long and wraps onto two lines. At its current size its second line either gets clipped or runs into the row below it, which holds the document status, the contractor caption and the contractor name. The header should show the whole wrapped title cleanly, with that row sitting clearly below it, and the header band should stay compact. The row-number cell in the detail band should also be drawn with the same styling as the cells beside it, with a visible border, so the grid reads consistently.

Right now the page header of KardexLineReport is 1500 tall. The title label is centred at tableWidth / 2 - 2500, is 5000 wide and 700 tall, and is set to 11pt bold with word wrap. The status label, the ": پيمانكار" caption and the F_Tarafesanad field all sit at y 800. A two-line bold title at 11pt probably needs more than 700 units, so the wrapped line is cut off. Simply making the label taller would push it into the row at 800, because the title and the contractor field overlap horizontally.

My plan is to go down to 10pt so the two lines take less room, and make the title box 860 tall. Then I move the whole status and contractor row to y 960, which leaves a gap under the title. That row ends at 1240, so I can bring the band height down from 1500 to 1400 and still keep some bottom margin. I don't want to just grow the band and keep 11pt. The header repeats on every page, and a taller one costs detail rows per page. The date/time and page-number labels at the sides stay at y 100 and 380 and do not collide with the centred title. The lblStatus label is still added only when the member is not KardexPayWithoutExtension. Moving it changes nothing about that condition.

For the detail band, the lblradif cell currently goes through the cellLabel helper. I'll build it the same way as the neighbouring cells instead, with styled(detail().addLabel(...)), and turn on the border explicitly. That gives it the shared font and alignment, plus the frame the grid needs. I still need to look at what cellLabel does elsewhere, so I don't change any other caller by accident. Here I'm only changing this one use.

Tests should check that the row number still prints "1" for the first line. They should also check that lblStatus is present or absent per member exactly as before, and that the report still paginates with page numbers "1" and "2". A geometry check would be worth adding too. The title's bottom edge (0 + 860) should stay above the y of lblStatus, lblPeymankar and F_Tarafesanad, and those controls should end inside the header height. That way a future font or size tweak can't bring the overlap back.